In the damaged-goods NPBJR print form, if I type a number that fills its field and then press Enter in the next field, a refusal such as "Nomor NPBJR … tidak ada" follows. The Enter I then press to close that message is thrown away as if typed by habit, so the digits I type right after land wrongly. Closing the message with Enter should just work, and every digit I type next should reach the number.

When a field fills up, the field editor calls noteFieldFilled, which stamps gFilledAt. The next message then drops its first Enter if it comes within that moment, on the theory that the person typed Enter out of habit before they could see the message. The flaw is that the moment outlives the keys that follow it. Here the user fills the number and then types Enter in the lines-per-page field, and that Enter is the habitual one. Yet the moment is still open when the refusal appears, so the deliberate Enter that closes the message is eaten. The keys after it are then off by one. I'll add noteKeyTyped, called in editField for every key read from waitKey, which resets gFilledAt. Any key after the filling key ends the moment, and a later message takes its first key as typed. A key that itself fills the field still restamps the time through noteFieldFilled, because ed.key runs after the reset.

A terminal test in a "form" demo mode, passed through a new TmuxSession mode argument, pins the minimal case: "1234 Enter", then "Enter 5678 7 Enter" must show "Diketik: 5678 7". The end-to-end NPBJR test should do the same in the real form. After the refusal, it presses Enter, types a full number and 0 lines, and expects "Baris per halaman minimal 1", which shows that every digit arrived. It then presses Enter back to the form and checks that Esc returns to the NPBJR menu.